In the calculation form, when an estimate is showing and the user types into the price field, only the price panel hides. If the user then runs the calculation with a faulty price, the weights panel stays on screen beside the refusal, showing stale results. It should be hidden too.

After showEstimate, typing into Text6 hides only the price part of the results. Frame4, which holds the weights, stays shown, and the test asserts that as the starting state. When Command1 is clicked with a price like "," the price check refuses it and names the field. But the refusal path probably returns before hiding anything, so Frame4 keeps showing figures that no longer match the input. I want every refusal to hide whatever result panels are still visible. Clearing Frame4 on each keystroke would be the wrong fix, because the existing behaviour of hiding only the price panel while typing is deliberate.

The fix belongs in the validation path that Command1 runs, so that it also covers the other faulty-field cases. This test pins down the specific sequence: the estimate is shown, a bad price is typed, Frame4 is still shown, Calculate is clicked, and Frame4 ends up hidden.